The category chooser above the contact list draws its rounded box on the button-face colour. Its corners therefore stand out against the work pane's paper instead of blending into it. They should show the pane's own paper colour.

The "Edit Categories" entry also has only its OK path covered. Nothing checks that Cancel leaves the chooser's menu, the current choice and the filtered list exactly as they were. Both the chooser's look and its placement in the top row above the list should be pinned down, so later changes to the toolkit or the pane cannot quietly undo them.

Today WorkPane::OnCreated creates the TFlyMenu for categories_, gives it kCategoryChooserId, and goes straight on to the list. It never touches the chooser's palette. The chooser erases with its palette's button face, so the area outside its rounded box comes out in that colour and not in the pane's paper. The main-window test checks only the chooser's entries and its chosen text. For "Edit Categories" it answers the dialog with OK and looks at the sorted menu and the full list.

The narrowest fix is in the pane. Right after the chooser is created, I copy its palette, set QPalette::Button to look::Colour(look::kPaper) and set that palette back. That needs QPalette and toolkit/Look.h in WorkPane. I prefer this to changing how TFlyMenu erases. The code suggests other places may use a fly menu where the button face is the right background, though I'd still need to check that. A per-instance palette keeps the change to this one host and still goes through the same erase path.

In the test I pin the look and the layout together. The chooser's height is 20. Its geometry's bottom lies above the list view's top, so it sits in its own row. A grab of the chooser has paper at pixel (0,0), which is exactly the corner the palette affects. Comparing against look::Colour(look::kPaper) means the test follows the look constant, not a hard-coded colour. Look.h joins the includes, and I sort the scattered QPushButton and Categories.h includes while I'm there.

For Cancel, the existing timer that watches for the modal "categories" dialog and clicks button "1" becomes a small lambda. It takes the button name, "1" for OK and "2" for Cancel. It keeps its own answered flag and QTimer per call, so the second call waits for a fresh dialog and cannot see the first answer. The QTimer lives until the lambda returns, after QTRY_VERIFY and Settle, so its connection cannot fire into dead captures. I also fix the comment on Choose(4): that entry is "Expenses", which no record carries, and that is why the list drops to zero rows and the later reset shows.

After Cancel, the chooser still reads "Expenses" and work()->categoryFilter() is still "Expenses". Entry 6 is still "Ideas", so the menu was not rebuilt or re-sorted, and the list still has 0 rows. Then OK gives "All Categories" and an empty categoryFilter. Entry 6 is now "Holiday", so the menu is sorted, and all 7 rows come back. Checking categoryFilter on top of the chosen text matters, because a chooser label could reset while the pane kept filtering.

One thing I'd check is whether the dialog helper elsewhere could treat a reused dialog object as already handled if it is hidden and shown again. In this test, the per-call flag and the objectName match are enough. The behaviour the test should guard is four things: paper in the corners, the chooser above the list, Cancel as a true no-op, and OK as a full reset of menu order, choice, filter and list.